Deactivation behaves identically for the 'Z' '1' command and the 93h '1' command, but each command set keeps its own private copy of the logic. The two copies can quietly drift apart. Both commands should share one deactivation behaviour, documented once.

Today each command file has its own deactivate, and the two bodies match. Any data is rejected with kRfBadData. If there is an activated chip, it gets fieldReset. Then state.rf.endActivation() runs, and the reply is rfReply with the reader's status bytes. In this file the copy sits after the `namespace {` opener, so it is probably file-local. I don't want to keep two copies or have one command file reach into the other. Instead I'm moving the body above the anonymous namespace, next to rfReply and activatedChip, which both command sets already share. It gets declared in the shared header beside rfReply, with a comment that covers both 'Z' '1' and 93h '1': the chip is reset, activation ends, stored keys stay, and any data gives 'N' "04".

The 93h copy must go at the same time. If it stays in an unnamed namespace, calls to deactivate in that file would probably become ambiguous against the header declaration. Its dispatch entry should then resolve to the shared function, which is worth confirming. Tests should drive both commands. Each should reject a non-empty payload with 'N' "04", reset the activated chip, end the activation while keeping stored keys, and return the same positive status reply with no card activated.